The command-line tool's error lines are awkward and inconsistent with each other. A failing file is named twice, first bare and then quoted, as in "a.txt.BF: cannot decrypt './a.txt.BF': …". Key problems borrow the window's wording ("The Key box is empty") and add a second line of advice. Most failures don't say what happened to the user's files. I want each failure to be one plain sentence that names the path once without quotes, says what to do where that helps, and says whether anything was written, overwritten, or left partial.

Today the CLI builds its own failure text. `ReportOf` switches on `outcome.status` and passes the file operand as the subject to `Report`, then adds `outcome.message`. That message already carries a quoted path, so lines come out as "quillmoor-cli: bad.BF: cannot decrypt './bad.BF': wrong key or damaged file". Key refusals go through `Report(err, "key refused", *problem)`, where `problem` is prose written for the window ("The Key box is empty"). `ObtainKeyText` then prints a second line pointing at --password-env and --password-file. The wording is split between the shared command code and the CLI, and neither side knows which front end it is writing for.

I want the shared command layer to own the sentence, phrased for the frame it is shown in. The CLI would print `OutcomeMessage(outcome, Frame::Cli)` after the program name, and `KeyProblemMessage(problem, Frame::Cli)` for key trouble. One line then carries the cause, the path and the consequence. Wrong key becomes "cannot decrypt ./bad.BF: wrong key or damaged file. Check the key; nothing was written". A refused target becomes "cannot create ro/a.txt.BF: Permission denied. Nothing was written". A missing wipe target becomes "cannot wipe ./gone.txt: No such file or directory. Nothing was overwritten". I could instead reword inside `Report` and keep the switch, but then the window and the CLI would keep two copies of every reason and drift apart. Moving the text down lets the file holding `ObtainKeyText` drop its `basBlowfish.h`, `Wipe.h` and direct MD5 use. For the password path, `ObtainKeyText` uses `KeyTextFromPassword`.

The consequence has to follow the actual status. In the pipe case the decryptor can only check the key at the end, so everything but the final block is already out. That line must say "the output stops before the final block", not "nothing was written". The non-pipe and `-o out` cases keep "nothing was written". Cancellation still maps to `FileResult::Stop` and other failures to `Failed`. The success line keeps its "encrypted X -> Y" shape, with names passed through `DisplayName` and `DisplayPath`. Operands that name no file ("sub/", the empty string) still use `Report`, but with `DisplayName` as the subject.

Key checks change too. A password now goes through `PasswordProblem`, so Encrypt can refuse an empty one. A hex key equal to the MD5 of an empty password (D41D8CD98F00B204E9800998ECF8427E) is also refused on encrypt, with a message saying the file would open for anyone. The hex and empty-key messages now include the password hint in the same sentence. The blank-line key-file case on decrypt keeps only a prefix check ("the key is empty."), since I want to leave its tail free. The too-long key test now looks only for "too long", because the byte count is no longer promised in that form.

Decrypting a file called just ".BF" used to get as far as trying to create "." and failing there. `UsualTarget` will return an optional, and `ChooseTarget` will refuse up front with "nothing is left of the name without .BF; name the target with -o". The old test expecting "cannot create '." no longer holds, so I drop it from this file. Whether the new refusal is covered where target choice is tested still needs a look.

The tests should pin the full new text for wrong-key decrypts, both as a single file and among several operands. They should pin the separate pipe wording and its output length of `cipher.size() - 8`. They should also pin the no-clobber sentence ("the file exists, and it is to be kept. Nothing was written"), the permission and wipe prefixes, and the three new key refusals as whole lines. Each refusal should exit 2 and leave no output.